A program document that holds the same key twice in one object is opened without complaint by the quick first look. That look keeps whichever value simdjson finds first, while the full reader that builds the document later refuses the file. So the tree can show one value while the document in memory holds another, or holds nothing. The first look should refuse such a document the same way the strict reader does, and say where it breaks. It must stay fast on large files, whose records mostly repeat the same keys in the same order.

Right now scanProgramDocument parses the text with simdjson. When that succeeds it goes straight to summarise(root, scan) and returns. Only when simdjson fails does it fall back to parseDocument, which is strict and reports the position of the fault. simdjson keeps every member of an object, duplicates included, and a look-up returns the first one. A document with a repeated key therefore passes the fast path, and the tree is built from the first value. The full reader rejects the same file afterwards. The two readers disagree, and the user sees values that the document behind them does not have.

My fix is to walk the simdjson tree once and check for repeated keys before trusting it. If one turns up, I treat it like a fast-path failure and fall through to the strict parser, which already refuses the document and names the spot. Writing a separate error message in the scan would duplicate work the strict reader already does. I also extend the comment at the fallback to mention repeated keys. Sorting every object's keys would make the check correct but slow on large files, because every file record and every area object carries the same key list in the same order. So I remember, per nesting depth, the last key list that turned out to be free of repeats. An object whose keys match it exactly, in the same order and the same number, skips the sort. Otherwise I copy its keys, sort the copy, and look for adjacent equal entries. A list with a repeat is never remembered.

Edge cases: the depth can run past the table, so I clamp the slot to the last entry. I size the table as kMaxNesting + 2, which is probably deeper than any document that actually parses. Arrays recurse with depth + 1 and touch no slot. Scalars return false. The remembered lists hold string_views into the parser's memory, which is fine because each scan creates its own checker that does not outlive root. An object whose first keys match the remembered list but that has more keys fails the count check and gets sorted, as it should. The recursion into members happens before the object's own check, so a nested repeat is found first.

Tests should pin down several cases: a repeated key at the top level, one inside a nested record, and one inside an array element, each giving NotJson with a position. A run of identical records, followed by one that repeats a key, must still be caught. A document with the same key in different objects must still read normally.